The submit command's run handling lives entirely inside that one command: the per-engine progress lines and the redrawing bar on a terminal, Ctrl-C pressing "Cancel" (a second Ctrl-C exiting), printing OK and FAILED lines, and working out the exit code from "Submission Complete." and the cancel flag. Other commands that start a submission run, such as one driving the automatic-batch form now available in the GUI, need exactly the same behaviour. Make it reusable so every run started from the command line reports progress, cancels and exits the same way.

Right now runSubmit does all the run supervision itself. It sets m.onEngineDone to print "site  engine  outcome" per engine and, when stderr is a tty, redraws a 30-wide bar with done/total, where total is the site count in ListBox4 times the engine count in ListBox2. It installs a SIGINT handler whose first press writes a byte to the PollPump wake fd and whose second press calls _exit(130). A 100 ms Timer then clicks cancelbtn once. After submitbtn.click() returns, it restores the old handler, clears the progress line, prints the success and failed lists, and scans ui.messages from runStart for "Submission Complete." to choose kExitOk or kExitFailed, also failing if m.run.cancelRequested is set.

None of this is specific to the submit command except the one line that starts the run. The signal state (gInterrupts, gWakeFd, onInterrupt) is file-static in an anonymous namespace, so a second command cannot reach it, and copying it would leave two signal handlers and two exit-code rules that could drift apart. I want one helper in its own unit that takes the command context plus a callable that starts the run, and returns the exit code. runSubmit then becomes a single call passing a lambda that clicks submitbtn. The same helper can wrap whatever button an automatic-batch command presses. I prefer a callable to passing a button because it lets each caller start the run however its form needs. The helper still needs the main form and the scripted UI's message list. Whether it gets them through Context or some other route is something I still have to settle when I write it. The includes for signal.h, unistd.h, atomic and pump/event_pump.h move with the code.

The edge cases must survive the move unchanged. The old SIGINT action has to be restored and onEngineDone reset on every return path. The wake fd lookup must tolerate a pump that is not a PollPump. gInterrupts must be reset to 0 before each run so an earlier Ctrl-C does not cancel a later one. Only messages added after the run starts may count toward "Submission Complete.". total can be 0, in which case no bar is drawn. The report lambda after the run still reads ui.messages, so ui stays in scope in runSubmit.

Elsewhere, whichever command drives the automatic-batch form needs wiring to this helper and a registration in the command table. That code still needs a look. The GUI side only gains a layout for AutoBatchForm and does not touch this path.

Tests should pin down the observable behaviour of submit: OK and FAILED lines on stdout in list order, progress lines on stderr with no escape codes when stderr is not a terminal, and an exit code of kExitOk only when "Submission Complete." appears and no cancel was requested. They should also check that a simulated single interrupt presses Cancel and gives kExitFailed, and that the SIGINT disposition after the run matches the one before it.